The command-line transcript tests are long and repetitive. Each test spells out the listing screen, the test/extract progress screen and the usage text in full. The stored-archive expectations compute their byte count and ratios at run time with `snprintf`, so nobody reading the test can see the exact figures tarnc must print. Related cases are split across separate tests and a fixture that not every test needs. I want shorter tests that still pin tarnc's output byte for byte, with the expected numbers written out literally. That keeps the suite easy to review and easy to run against other builds of tarnc.

Right now `UsageUnknownCommandAndSwitch` checks the empty invocation separately and then loops over three unknown command or switch cases. `NothingToDoCases` has its own loop over six invocations, each expecting `banner()` plus the fatal line. Both test the same thing: exit status 1 and an exact screen. I'll fold them into one table of argument lists paired with full expected output. One edge case matters here. The usage entry has empty arguments, so I can't label failures with `args[0]` as the old loop did, because that would index an empty vector. I'll stream the expected text instead.

The merged test writes `a.txt` before every case, including `c -mz a *`, which used to run in a sandbox with no files. The final `EXPECT_FALSE(box.exists("a.trn"))` now also shows that an unknown switch stops the run before anything is created, even when a matching file exists. That makes the combined test slightly stronger.

In `CreateListInfoTestExtractStored`, the archive length is built as `18 + 16 + 4 + 3 * 28 + 20`, and the bpb and percentage strings come from `snprintf`. That repeats the program's own arithmetic and formatting. A mistake in the printf format would then be shared by the test and the code. I'll write the results literally: 142 bytes, "71.0000000 bpb" in the create summary, and "887.500 % ( 71.000 bpb )" on the info screen. A comment will keep the breakdown: header 18, data 16, table CRC 4, three records of 28, and names of 5, 5 and 10. I've checked the sums. 142·8/16 is 71 and 100·142/16 is 887.5.

The listing screen appears twice, with only the rows and the file count differing. The t and x screens share everything up to the summary line. I'll add two local helpers. `listing(rows, files)` wraps rows in the header, the two rules of 78 '=' and the "N file(s)" line. `decoding(names)` produces the Initializing, Reading file list and Decompressing lines followed by one progress line per name. The last extract case, where `*.TXT` selects nothing, becomes `decoding({})` plus the fatal line. It prints no timing, so it can be compared directly without `mask_seconds`.

The `TranscriptE2E` fixture wrote three files in `SetUp`. The solid-members test builds its own archive and never uses them. The info-of-empty-entries test only needs `docs/c.txt` and duplicates setup the first test already does. So I'll drop the fixture and make each test own its `Sandbox`. The empty-entry check moves into the stored test as a final step. It creates `e` from `docs/` and asserts the "6000.000 % ( 480.000 bpb )" line with `contains`, which the harness header already offers. The solid test keeps its entries and uses `listing(..., 4)`.

Alongside this, the shared harness is probably gaining the ability to run another tarnc build with normalized line ends, plus an `EXPECT_RUN` helper. Neighbouring files drop their own `make_tree` scaffolding. This file doesn't need those pieces, but it should stay compatible with them. What the tests must pin down stays the same: exact usage text, exact unknown-command and unknown-switch messages, status 1 and no archive for nothing-to-do, and the literal byte counts and ratios. They must also keep pinning the listing rows with "???" for solid members and a truncated long name, the progress order (docs\c.txt, b.txt, a.txt), extraction contents, and the byte-exact pattern matching of `e`.